The meteo reader thread decides between reading the card and reading the serial link's environment words through a global link check. That ties it to process-wide state. It should follow the link port it is given, so that tests and other owners can choose the link per instance.

Today TOdczytMeteo::Execute calls the free function ChosenLink() on every pass to decide whether to poll the card channels or take the serial words copied from `link_`. The other readers are moving off global link calls. The BIOS text reader now reads its bytes through a LinkPort, and the signal source asks a LinkPort for SerialChosen, HeadReady and InPort. The meteo reader is left as the one still reading the global choice, so a test double cannot steer it.

I will pass a `const LinkPort&` into the constructor and keep it beside `link_`. The thread only needs `Kind()`, so a const reference is enough. Only a forward declaration of LinkPort goes in the header. The comment must say that both `link` and `linkPort` outlive the reader. Every caller that builds a TOdczytMeteo needs updating to pass its port. The kind is still checked on each loop pass, so a change of link mid-run is still picked up. A test should build the reader with a port set to the serial link and check that it takes the serial words and does not call `cardExchange`.